When a device goes away under the running engine, whether it is removed, its ID changes or the audio server restarts, the app does not notice: the manager still believes the engine is running and never recovers. The manager should follow the capture device and the user's chosen output. If that output disappears, it should play to another real output or wait for one, and it should return to the chosen output when it comes back.

Today AudioManager::subscribe only wires up its published state, and isEngineRunning_ is true from its own start until a refresh stops it. The engine is gaining a deviceIOLost stream, fired when a unit stops for a reason other than our own start or stop. The device service already has a deviceListChanged stream. The manager hears neither, so a dead device leaves it stale. I'm subscribing to both with weak_from_this(), like the other handlers, so a subscription never keeps the manager alive. I don't hop through receiveOnMainQueue, because both streams are already sent on the main thread from a task of their own. The subscriptions go into cancellables_.

The handlers are new. handleDeviceIOLost should clear isEngineRunning_ and decide whether the output or the capture device was lost. handleDeviceListChanged should re-find the device by preferredOutputUID_, because its ID may be new, then switch outputs or set isWaitingForOutput_. Any pitch fade in progress probably needs cancelling when the engine stops. Tests should check that a lost output leads to a fallback or to waiting, and that the output comes back when its UID reappears.